The panel screen's time line has no run-time or cycle-time text. Operators cannot see how long the program has machined in total, in hours and minutes, or how long the current run has taken, in minutes and seconds. That makes the machining time on the simulated panel impossible to follow.

Today this file formats only the clock and the X/Z positions, so nothing can turn the host's machining seconds into screen text. I am adding two formatters. FormatRunTime produces "H M" from whole minutes. FormatCycleTime produces "M S" and pads seconds below ten with a leading space, so the field width stays steady as the view refreshes every 200 ms. Both truncate rather than round: 59.9 seconds must not show as a full minute. A shared helper, WholeSeconds, clamps the input. Zero, negative values, NaN and anything at or beyond 1e15 all become 0. That keeps the cast to long long defined and shows a zero time before the start or when the time is unknown.

The header needs the declarations and a struct carrying total and run seconds. The view needs a timer that pulls the host's times and feeds the time line. Tests should pin down the zero case, truncation just under a minute boundary, minutes above 60 staying in the minutes field for cycle time, the padded single-digit seconds, and negative input.